Background work that no one started, such as the clock's poll and save, now stops at a modal message box when it has something to report, and it waits there until someone clicks OK. Such messages should appear without blocking. Separately, the SCADA application, topic and item boxes on the entry form show only the end of long values, so users cannot read them from the start.

Today both say and sayFailure in EntryForm always go through p_.prompts.message with an OK button. When the clock's poll or save runs this form's code unattended, nobody is there to dismiss the box, and the work stalls. The header is gaining two virtual hooks, unattended() and sayUnattended(). At the top of both functions I check unattended() and, if it is set, hand the text to sayUnattended and return. sayFailure passes the text that failureText builds, so both paths give the same words. The base defaults are false and a no-op, so forms that don't override them behave as before. A subclass that sets unattended() to true probably needs to override sayUnattended as well, or its messages are lost. That needs a look.

In showLinkRows, setText on a narrow QLineEdit can leave it showing the tail of a long value. After setting the three SCADA boxes, I set each one's cursor position to 0 so the start shows. A test should pin down that the cursor position is 0 after the rows load. It should also check that with unattended() true, say and sayFailure bring up no prompt and the text reaches sayUnattended.